The EDIABAS test double can only be given its job script through its control function apiDoubleSetScript. The C++ test harness can call that, but a program that loads the double as a plain EDIABAS library and has no way to reach that control interface cannot script it at all. The korvu-js runner is one such program. The double should be able to pick up a script from a file named by the KORVU_APIDOUBLE_SCRIPT environment variable when the library loads. That lets such programs run against scripted ECU jobs, results and init failures just as the tests do.

Today apiDoubleSetScript takes a JSON string and does all the work itself under the state mutex. It parses the document, reads init.ok (default true), errorCode and errorText, rebuilds d.jobs through parseJob, and clears trace, threadTrace and calls. Only callers that resolve and invoke that exported symbol can script the double. A separate process such as korvu-js just loads the library as if it were EDIABAS, so it gets the default empty state: init succeeds and no jobs are known.

I'll move the body into a helper, applyScript(Double&, const QByteArray&), and keep apiDoubleSetScript as a thin wrapper that still falls back to "{}" for a null pointer. Both routes then share one parsing path and cannot drift apart. The other option is to have the environment path call apiDoubleSetScript with the file contents, but that passes them through the exported const char* parameter. Calling the helper directly is cleaner.

The environment script is applied by a namespace-scope const bool initialised from a lambda, so it runs as the library is loaded. That happens before any API call, and the caller needs no hook. This depends on state() being a function-local static or something similar that is safe to reach during static initialisation. I'll check that, and I'll keep the initialiser after applyScript and parseJob in the file. If the variable is empty, nothing happens. If the file cannot be opened, I print a message to stderr naming the path and leave the default state alone rather than aborting. A path that can't be read is a setup mistake the user should see. I decode the path with QFile::decodeName. Malformed JSON yields an empty object, which means init ok and no jobs, the same as apiDoubleSetScript does today.

A later apiDoubleSetScript call still replaces an environment script, so the existing C++ tests are unaffected as long as they don't set the variable. A test worth adding starts a process with KORVU_APIDOUBLE_SCRIPT pointing at a file with one job and an init error. It should check that init fails with that code and text, and that the job answers as scripted. It should also check that a missing file only produces the stderr message.